The curve cache keeps its own private copy of the per-section magnitude evaluation, and that copy must match the full curve evaluation operation for operation so cached rows come out bit-identical. Two copies of that arithmetic can quietly drift apart. I want one shared definition used by both paths. I also want the hand-written memcpy float-to-bits helpers, here and in tests, replaced by a standard facility.

Today `curve_cache_compute` copies each used section's six response coefficients into `rows.response[k]`. It then calls a file-local `evaluate` to fill `rows.ratio[k]`. That function computes (n0 − phi·n1) + phi²·n2 over (d0 − phi·d1) + phi²·d2 from `philut` and `philutsq`. Its comment says it repeats the operations and their order from `curve_apply`. That promise lives only in a comment: if someone reorders the sums in one place, cached and uncached curves stop agreeing in the last bit. I will give the evaluation a single home that the cache calls, and make sure `curve_apply` uses the same routine rather than its own inline copy. That part still needs a look. The shared routine must keep the odd coefficient layout, with d0 stored last at index 5, and keep the exact association of the additions, because float arithmetic is not reassociable.

Separately, `bits_of` uses memcpy to read a float's bits. `std::bit_cast` says the same thing directly and removes the temporary. The test helpers `float_of` and `double_of` go the same way. This needs C++20 and `<bit>`, so the build's language standard needs checking. `db_key` keeps using bits 11 and up masked to 20 bits, so its values do not change. A test should check that cached ratio rows equal the full evaluation bit for bit across random sections.